Ctrl+Q should close this window the same way its title bar's close button does, so that keyboard users can leave it without the mouse. Today the test only checks the button, so nothing confirms that the key does the same.

The window's tests check closing only through `titleBarCloseButtonCloses`. That test starts the window with `ScriptedDialogs`, shows it, clicks `suiForm1->titleBar()->closeButton` and expects it hidden. The window needs a Ctrl+Q key binding that calls the same `close()`. That way whatever happens on close, including the scripted dialogs, runs the same way for the key as for the button. I still need to confirm where this window binds its keys and add the binding there. Shortcuts added elsewhere in the project are a pattern I can follow.

For the test, I am turning the existing one into a data-driven `closes` test with a `byKey` column. Both paths then share the setup and the final `!isVisible()` check, and I avoid a second copy. A key event only counts if the window is active, so the key row activates the window and waits with `qWaitForWindowActive` first. I send the key to `suiDBGrid1`, a child widget, not to the window itself. That checks that the shortcut fires from inside the window and that the grid does not swallow Ctrl+Q.